Headwords read from a dictd dictionary come out in the index's form. That form is lower-cased and has its hyphens and apostrophes stripped, so "brotherinlaw" shows up where the entry itself writes "brother‐in‐law", and "laia" where it writes "L'Aia". Entries should carry the headword as the entry writes it, so that displayed and checked headwords are real words.

Right now splitBody only clears the senses and then walks the body line by line. The first line, which holds the headword and its pronunciation, is skipped, so entry.headword keeps whatever the index gave it, and the index has lost case, hyphens and apostrophes. The entry's own first line still has all of them, in the form "brother‐in‐law /ˈbɹʌðəɹ.../". I'll take the headword from there: trim the line, find the first " /", and use the text before it only when the line also ends in '/' and something follows the " /". I'll replace the typographic hyphen U+2010 with '-' so it matches ordinary spelling. In every other case I return an empty string and keep the index's headword.

The cases to guard are these. A line with no pronunciation ("cat") keeps the index headword, and so does a lone "dog /". A line that starts with " /", so the headword is empty, must be left alone too; after trimming it no longer contains " /", so the npos check covers it. A test should read a small dictionary and check that "brother-in-law", "L'Aia" and "all'estero" come out as written, and that "cat", "dog" and "bee" fall back to the index form.